When a field-settings import file has many rows the database refuses, the import opens one error dialog per bad row. A file with dozens of broken rows buries the user in modal boxes that must each be clicked away. Only the first few refusals should be shown one by one. The rest should still be recorded somewhere, and the user should get a single final count.

Today Import runs each row's SQL. On db::EDatabaseError it increments refused and calls dialogs.message with the failed line and the database text, every time. Nothing caps this, so one modal box appears per refused row. The rows are still skipped correctly and the return value is correct; only the reporting is unbounded. Suppressing the message after some count would lose information. So past a fixed limit I route the same text to the operations log through LogOperations instead. After the loop, if refused exceeds the limit, I show one Warning saying how many rows were refused and that the ones past the first N are in the log. I put the limit in the header next to Import as a constexpr so tests can refer to it. I also update the Import comment there.

The condition is ++refused <= limit. Exactly the limit shows only individual boxes and no summary. One more adds the summary. The test imports limit+2 bad CALCPARAMS rows, using a non-numeric PR_INDEX so the database refuses them. It checks that Import returns limit+2, that there are limit+1 messages, that the tenth names PAR_9, the exact summary text, and that PARAMS still got its good row.